The recorder bench reports its costs at the normal scale and then at twice the scale. It says nothing about a common 1920 x 1080 screen, which runs at 1.8 times the design's size. Fractional scaling can cost differently from an even doubling, so we can't tell from today's figures how the recorder behaves on such screens. The bench should also give every figure for 1.8x, with names ending in "_at_1.8x", next to the existing plain and "_at_2x" figures. A failing run should still fail the whole bench.

Today the bench sets QT_SCALE_FACTOR before building the QApplication. It sets it to "2" when its first argument is the literal "--twice-the-scale" and to "1" otherwise. Every line it reports gets the suffix "_at_2x" only in the twice run. After the plain run prints its figures, it starts itself once more with that argument, forwarding the channels, and returns that child's exit code. A boolean like this can only ever describe two scales, so adding 1.8x means replacing the flag rather than adding a second one.

I'll make the argument the scale itself. If there is a first argument, it goes straight into QT_SCALE_FACTOR, and the suffix becomes "_at_" plus that text plus "x". So "2" still gives "_at_2x", matching the old names, and "1.8" gives "_at_1.8x". With no argument the factor stays "1" and there is no suffix. Building the suffix from the raw argument means it matches the string passed in exactly, with no float formatting to drift, for example 1.8 turning into "1.80". The heart tutorial bench is getting the same pattern, so the two benches read alike.

The parent then loops over "2" and "1.8", running the child for each. It stops at the first nonzero exit code and returns it, so a failing 2x run isn't hidden by a passing 1.8x run. Otherwise it returns 0. Any child, meaning any run given a non-empty scale, returns right after its figures, so children never recurse. The order keeps the 2x block before the new one, so lines readers already know stay where they were. The header comment has to say there are now two extra scales and two suffixes.

Checks: the output should have three blocks. The names should carry no suffix, then "_at_2x", then "_at_1.8x". The first two blocks should be unchanged from what the bench prints today. A child that exits nonzero should make the parent's exit code nonzero.